The project has two names for one idea: a message sink that shows nothing and answers No. Some code says SilentMessages and some says QuietMessages. Use QuietMessages everywhere, so readers and benchmarks meet one name for the silent sink.

Today kelvor declares a SilentMessages class in the messages header. Its ShowInfo, ShowWarning and ShowError do nothing, and its Ask returns Answer::No. The tolerance code holds one as a member and uses another in RunToleranceAnalysis. This benchmark file already pulls in bench::QuietMessages, but under a local alias called SilentMessages, so the code reads as if it used the other class. I am retiring the SilentMessages name, and the tolerance code moves to QuietMessages. So here I rename the alias to QuietMessages and keep it pointing at bench::QuietMessages. Response and Sweep then name their sinks the same way the rest of the code does. Because the alias lives in the anonymous namespace, unqualified lookup finds it before anything brought in by using namespace kelvor. A QuietMessages in kelvor, if there probably is one, should not make the name ambiguous.

Two fuzz or test files each carry their own copy of CollectedMessages and RequireNoNonNumber. Those copies move into one shared header. That part does not touch this file.

It still needs a look whether bench::QuietMessages behaves exactly like the old sink: it should drop every message and answer No. If it does, the ComputeResponse and RunSweep timings measure the same work as before. The main check is that everything builds with no SilentMessages left, and that the benchmarks run unchanged.